In the assessment edition, a puzzle still exposes the game edition's home type, fly-over processing and solved-container-list members to scripts, though that edition's puzzle has none of them. Scripts there should not find these members, and removing such a puzzle must report through the deletion hook exactly once.

Right now `RPuzzle::registerMembers` registers `answerHomeType`, `processFlyovers`, `addSolvedContainerList` and `clearSolvedContainerList` unconditionally, so every edition's scripts see them. I plan to read `OMEdition::isAssessment()` once into a local flag and register those four only for the game edition, leaving the shared members as they are. I could keep them and make the setters do nothing in assessment, but then scripts would still find a home type that means nothing. Skipping registration makes the lookup fail, which matches what that edition's puzzle actually has. Other code that reads `answerHomeType_` or `processFlyovers_` directly probably still sees their defaults, and that needs a look.

The test extends the existing sound test at the point that comment calls "there", probably where it runs as the assessment edition. It installs a counting hook with `setDeletionHook` and creates a puzzle `p` from a script. It asserts that `getProperty("answerHomeType")` returns nullptr, then stops the script and clears the hook. It expects the counter to read exactly 1, so a hook that fires twice or never also fails the test.